An estimate is only marked as changed, and its automatic backup copy only requested, when an edit goes through a control or a command remembers to ask. Rows written by a command's own cursor, by the engine or by a bulk append leave the document looking unmodified and without a fresh backup. Every write to the estimate's rows, whatever path it takes, should mark the document modified and request the backup once the event loop runs. Repeated requests should collapse into one. Failures should still be reported.

Today DocumentBackups has two entry points. request() runs request_ directly and lets exceptions escape. write() runs it and reports a failure. The innermost step, requestNow, hands the request to the worker at once unless a db::Transaction is open; inside one it defers until the event loop runs, collapsing repeats through deferred_. The document is about to watch its rows and call writeAutoBackup on every change. That can happen many times inside a single command, and it can happen inside a transaction. So an immediate hand-off per write is the wrong shape.

I am replacing both entry points with requestSoon. It returns early when the document has no autosaveName. Otherwise it always defers, so any burst of row writes yields one request when the loop next runs. The deferred call runs request_ through the wrappers, with the try/catch that write() had, so failures go to report. The innermost step, now handOff, still checks the transaction. A modal dialog inside a command can spin the event loop while a transaction is open, and the worker must only read committed rows, so in that case it defers again rather than handing off.

In EstimateDocument, requestBackup goes away and writeAutoBackup calls requestSoon. Any caller of requestBackup elsewhere probably needs a look, since that name no longer exists. Tests should pin down three things: several writes in one event-loop turn produce one worker request; a request made inside a transaction reaches the worker only after it ends; and an exception thrown by a wrapper is reported, not propagated.